On a four-cylinder engine the controller can hold an injection sequence whose positions past the cylinders repeat a number, for example 0, 1, 2, 3, 4, 5, 4, 5. If a user loads that in the sequence editor and swaps the first two cylinders, the completed grid is probably never written, because the sequence is refused for not naming every number exactly once. Those extra positions drive no cylinder, so the edit should go through. It should be written once, with positions 4 to 7 sent as 4, 5, 6, 7. Sequences that would leave a real cylinder without injection must still be refused.

The injection-sequence parameter's SetSequence accepts only a full permutation of 0 to 7, checked through IsPermutation. Its own comment says it wants every number once, not only unequal neighbours. That is right for eight cylinders. With four, the stored bytes 0x88, 0xC6, 0xB2 decode to 0, 1, 2, 3, 4, 5, 4, 5. Any edit the user makes to the first four positions keeps the 4, 5, 4, 5 tail, so the permutation check fails and nothing is sent.

I am replacing the permutation rule with IsAcceptable. It requires eight positions, each value in 0 to 7, and no two equal neighbours. Only among the first CylinderCount positions (clamped to kPositions) must each number appear once. The encoding already writes the positions beyond the cylinders as their own numbers, so their contents do not matter. I could have relaxed only the tail's range, but equal neighbours past the cylinders are still refused, and so is a cylinder named twice. The unit cases cover these, including 4, 4 in the tail and out-of-range values with four cylinders.

The wire-level test fixture SequenceOnWire sets kCylinderCount to 8 directly in SetUp, before Start and the bootloader-info exchange. I want a four-cylinder variant that seeds the stored sequence without duplicating that handshake. So I am moving the setting into a virtual PrepareController called at the same point. A subclass, FourCylinderSequenceOnWire, overrides it to set four cylinders and write the three kSequence bytes by index. The existing eight-cylinder test then behaves as before.

The new test checks several things:
- What loads: Cell(5, 7) is checked, which the test reads as position 6 loaded as 4. Cell(1, 5) is disabled, which it reads as showing four cylinders.
- The edit: four clicks swap the first two cylinders.
- The write: after Settle, exactly one kSequenceWrite request has been sent and the stored bytes are 0x81, 0xC6, 0xFA, meaning 1, 0, 2, 3, then 4, 5, 6, 7.
- The grid afterwards: the swapped cells remain checked.